The X session tests can only check single pixels and can only act once the title screen has already been left. That means they cannot catch a window whose screen content drifts from what the program drew. I want tests that can act while the title is still up. I also want them to confirm that the whole client area the X server shows matches the back buffer, so that stale or missing paints get caught.

Today RunSession starts the program, pumps for 500 ms and then clicks until the screen leaves ScreenTitle, so a test gets control only afterwards. To act on the title I'll keep a file-level function pointer, titleStep, that the child calls right after the first Pump and before the click loop. RunSessionFromTitle sets it, runs the session through RunSession and then clears it, so later tests don't inherit it. This is simpler than threading another parameter through the child. For screen checks, ShowsPaletteColour and ButtonFaceOnScreen compare single points, which cannot show that the entire frame reached the server.

ClientDifferences first waits until the program is idle, using Pump, WinUpdateNow and Pump again. Then it compares the grabbed client area pixel by pixel with backBuffer, honouring the stride and masking to 24 bits because alpha is meaningless on screen. A missing buffer or a size mismatch counts every pixel and reports the first difference at 0,0. A zero-sized client area or a failed grab returns -1. A test should expect zero differences on the title screen and after play, with the first difference's coordinates told in the report when the check fails.